Contour routines need to treat grid nodes that hold NaN, +Inf or -Inf (for example log10 of 0) the same way. Lines through the cells around such a node should break there. In "POLY" shading mode, conshd should then treat a ring broken this way like a line that leaves the grid: leave its area unfilled and still fill the intact rings, with no messages. Today an infinite value may be handled differently from NaN, so fills and lines near such nodes can be wrong.

The line routines (conpts, contur, contur2) and the filled contours from conshd should all keep a gap around any node without a finite value. The line routines get a shared test of that rule, and conshd gets its own. For conshd in "POLY" mode, filling a ring is only correct when the line is closed. A ring that passes cells next to a bad node is no longer closed, so it must not be filled. Probably NaN already breaks lines while ±Inf slips through as a huge number, or the reverse. The fix belongs where the cell values are read, as a finiteness check, not as a NaN-only check. I still need to look at exactly where the two paths part.

For the test I build a paraboloid peak, 10 − r² around (5, 5) on a 21×21 grid with step 0.5. I use levels 1 and 6, which give rings of radius 3 and 2. I set the node (3, 4.5) to each bad value in turn. It sits about 2.06 from the centre, next to the level-6 ring and well inside the level-1 ring, so only the inner ring breaks.

The test should pin down several things. Only one colour is filled, and it is the colour jqqclr gives for the first level. Its area matches a disc of radius 3, mapped through qqpos2 to page units, within 2%. No message is printed. The test loops over NaN, +Inf and −Inf, with SCOPED_TRACE naming the value, so each kind of bad value is checked on its own. The 2% tolerance allows for the disc being built from a polygon.